Static text faces are not drawn by the controls layer today. A face of type `text` gets no control kind, so its caption is never laid out by the text layer the way other controls' text is. Plain text faces should be painted by the controls layer: their colour first, then their text in the face's ink, greyed when the window is disabled. Text faces that carry an image or an explicit font colour should keep their present painting. Separately, the vertical scroll bar drawing that lists use should be available to other controls, such as wrapping areas.

Today `kind_of_face` maps face types through the `KINDS` table, and `text` is not in it, so a text face comes back as `Kind::NONE` and `paint_hook` does nothing for it. Only the layer's own kinds get its text handling, and a static label is not one of them. I want `text` as a new kind, `Kind::TEXT`, appended to the enum in the header and added to the table.

Painting a text face differs from the other kinds. Those go through `cairo_scale` and a switch that paints in logical units. For text I would rather hand the whole face to the text layer. `text::paint_face_text` draws at a scale factor it is given, and it draws black. So I render it into a separate surface of the window's pixel size from `draw::new_surface`, then use that surface as a mask over the ink colour. The ink is `ink_of(face, palette_of(h))` when `windows::enabled(h)` is true, and `palette_of(h).text_disabled` otherwise. Before that I fill the face's `color` with `fill_rect` when `face_colour` reports one. This needs includes for the text routines and the draw device.

The path should not take over faces it cannot draw faithfully. A face with a non-none `image` facet, or a font colour of its own, is left alone: `paint_static_text` returns false and the plain painting does the work. I test for a font colour by passing the out-of-range fallback 0x1000000 to `font_colour` and checking whether it comes back unchanged. If the surface cannot be made, the background is already painted, so I return true and skip the text rather than fall back and paint twice. The text branch runs in `paint_hook` after the face is pushed and `text::prepare()` is called, and it resets `stack::top` to `saved` before returning. The switch gains an empty `Kind::TEXT` case so it stays exhaustive.

The scroll bar is the second part. The lists' file has a private `paint_bar` with its own `BAR` constant and integer row arithmetic. Areas that wrap through a `para` object now need to reserve room for a bar (`wrap_width` subtracts `BAR_WIDTH`), so the bar becomes a shared `VBar` declared in the header. It works in any unit, using `total`, `shown` and `first` instead of row counts. I implement it here next to `face_colour`. `thumb` keeps the 10-unit minimum and takes the whole track when everything is shown. `thumb_at` clamps `first / room` to the range 0 to 1. `part` classifies a y position as an arrow, a page region or the thumb, so that hit testing shares the painting geometry. `first_for` inverts a dragged thumb position and returns 0 when the span is not positive. One detail changes in painting: the arrows now sit at the centre of their squares, without the old 2-unit offset. The lists' file drops `paint_bar` and `BAR` and has to switch its callers over, which still needs a look.

Tests should pin down several cases. A `text` face with a colour and a caption paints the background and then ink-coloured glyphs. A disabled window uses `text_disabled`. Faces with an image or a font colour still return false. For `VBar`, `part` at each boundary should be checked. `first_for(thumb_at())` should round-trip `first`. When `total <= shown` the thumb covers the whole track, and `first_for` returns 0 whenever the track leaves no room for the thumb to move.